The key-value store reads whatever file sits at its path, however large: a million entries took 1.8 GB and a minute to read. An oversized file should be refused and set aside like a corrupt one. A file that stays unusable should be logged once per change, not on every synchronize.

Today every refusal inside `readRegularFile` goes through `refused`, which itself calls `qWarning` with the path and the problem. Callers cannot read a file without that warning. The store's `readStoreFile` goes through `readJsonObject`, which probably has no size cap that suits this store. Since `synchronize` rereads the file, a file that stays broken would probably warn on every call. I want a quiet read that only returns the status and the problem, with `logRefusal` kept separate. That way the store can keep what it last saw in a member built with `maxFileBytes` and log only when the file changes. `readRegularFile` becomes a wrapper that reads quietly and then logs, so its existing callers keep their behaviour. I prefer this to a boolean "log" parameter, which would read badly at each call site. I also need a `parseJsonObject` that returns nullopt for anything but an object, because the store now parses the bytes itself.

The other refusal paths must still work, each giving its problem text: a link, a non-regular file, a file over the limit, and a file that grows past the limit while being read. A FIFO must not block. Sequence numbers in another program's file are untrusted. Through `JsonCoding::int64FromValue`, a value that is not a non-negative count becomes -1. Tests should cover a truncated file and an oversized file: each leaves the store empty, makes `synchronize` fail, and is kept intact as kvs.json.bad-* at the next write. They should also check that a FIFO in place of the file is not waited on, and that odd sequence values, such as 1e19, negatives, fractions, strings and null, read safely.